The game client talks to the world server over plain TCP, so login passwords and all game traffic cross the network in clear. The server is gaining TLS 1.3 with a fingerprint that players can check, and the client has to match it. It should encrypt its connection by default and only fall back to plain TCP when the user asks for it with `--plaintext`. It should also refuse quietly to keep retrying when a server's identity or protocol is wrong. The user needs to see why the connection stopped, not watch an endless reconnect loop.

Today `MultiClient` holds only the TCP and UDP sides. `netReconnectTCPClient` takes just the client. The receive loop treats every failed connect the same way. For a one-shot login want it records `NET_FAILURE_UNREACHABLE`, and otherwise it backs off and tries again. After a read ends, it marks `NET_FAILURE_CLOSED` for a login. Sends go straight through `sendTCPMessage`.

I give `MultiClient` an optional `TlsClient` pointer. It is null under `--plaintext`, so the plain path stays untouched and the send thread can branch on it. The reconnect now shakes hands and settles trust. That can mean waiting on the user to accept an unknown fingerprint, so it takes an optional `stop` flag and the quit signal can end the wait. I also widen `NetFailure` to name the ways TLS can go wrong: a TLS client meeting a plain server or the reverse, a failed handshake, a changed fingerprint, and the user declining to trust. The GUI can then show a precise reason.

Some of these failures are not mended by retrying. A changed key or the wrong protocol will fail the same way every time. So I add `netFailureFinal`, and the receive loop drops the want to `NET_WANT_NONE` on a final failure instead of backing off. Exactly which values it covers is for me to decide. A final failure recorded during the read loop also has to survive, rather than being overwritten by `NET_FAILURE_CLOSED`. On the send side, I write the length prefix and the payload as one TLS record, then clear the scratch copy, because it holds passwords.

Tests should pin down `netFailureFinal` for each value. They should also check that a final failure stops the retry loop even with a persistent want, and that `--plaintext` leaves `tls` null.